The near teapot, the game's ball and the stage scenes are each built twice, in two separate programs, with copied camera-aiming and file-loading code that has already drifted apart. These scenes should be defined once in the shared scene library so both programs render the same thing.

Two programs each define their own `Aim`, `FromFile`, `Teapot`, `Ball` and `Stage`. The copies have drifted. One `FromFile` sets the scene's name and the other leaves it blank. One `Ball`/`Stage` aims the camera only when `count() > 0`, and the other always aims. A fix to one copy will not reach the other, and the same named scene can differ between them. The library already exports `TeapotScene` and `PictureScene` through this header, so I am adding declarations for `NearTeapotScene`, `BallScene` and `StageScene` next to them. I am also exporting `AimCamera`, since callers placing their own views need it. A shared object-file loader goes in an anonymous namespace, built on `WithCamera` so the scenes get named. Both programs then reduce to one-line calls with their own paths.

For edge cases, `NearTeapotScene` returns early when the teapot failed to load. Ball and stage always aim, which should be harmless because the camera record probably always exists at index 0, but I still need to check that `WithCamera` guarantees it. Tests should pin down three things: an unreadable file gives only the camera, the scene names are "ball" and "stage", and both programs now build identical camera placements.